The large VCD import test only checks that one import produces the expected digital file and analog companion. It says nothing about the streamed path, where changes reach the writers in many batches, either on a writer thread of their own or on the reading thread when no thread can be started. That path needs a test that it records the same changes as the plain import.

Today LargeVcdImportWritesTheFilesOfAWriter imports the big VCD once and compares both output files byte for byte against the writers' images. The writer side is changing. Chunk slabs are moving to huge-page memory, and the threading shims are moving into a shared threads header. Streaming has two modes, with and without a sender thread, and nothing compares either mode's output with the plain import. A batch split or a handoff between threads could drop or reorder changes without any test noticing.

I am keeping the byte comparisons. I will take a listing of the digital file and the companion and use it as the reference. Then I set layout_ to 2 and re-import with fsdbgen::gSenderThread set to true and then false. Each run should give the same listings. The check is on listings rather than bytes because the streamed layout probably lays out the files differently. The test needs import_backend.h for the flag. The flag must be put back to true at the end so later tests are unaffected. An ASSERT that fails in the second pass would leave it false, so a guard object that restores it is worth considering.